Importing a collection archive is bounded by its entry count, listed byte size, expansion ratio and free disk space, but folders are never counted. An archive can be small and plausible yet make an enormous number of folders, or nest them absurdly deep. Each folder costs an inode and a block, so 100,000 entries each at the end of a chain of six new folders unpack to 2.4 GB of folders and can fill the disk. Such archives should be refused up front with a clear reason, and unpacking should stop if it makes more folders or entries than the archive lists. Merging the unpacked files into an existing collection should either complete or leave that collection exactly as it was.

Today `RefusedPackReason` checks, in order, the entry count, the listing's size, the total unpacked size, the expansion ratio and disk space. `UnzipCollection` then bounds each file with RLIMIT_FSIZE and keeps watching the folder. It stops unzip when the regular files' total outgrows the listing by `overrunSlackBytes`, when a file reaches the per-file limit, when the disk drops below the floor, or on cancel. `MeasureFolder` only sums regular files, so folders cost nothing in any of these checks. Yet a folder lists no size and still takes an inode and a 4 KiB block on ext4. Names like a/b/c/d/e/f/file, repeated with fresh folders, pass every current bound while filling the disk with directories.

The fix starts in the listing. `ZipListing` needs a folder count and a maximum folder depth. The reader counts the distinct folders that the entry names imply, not just the explicit folder entries. It does this with a small tree of (parent, part) pairs over views into the directory bytes, so each folder is stored once however long its path is. Both '/' and '\\' count as separators. A name that ends in a separator is a folder itself. Otherwise the last part is the file and only the parts before it are folders. Counting distinct pairs matters because a naive per-entry depth sum would overcount real packs. Those share a pack folder and a few hundred song folders.

With those figures, `RefusedPackReason` gains two checks placed after the listing size and before the total size. One refuses more than `maxFolders` folders; the other refuses nesting deeper than `maxFolderDepth`. I am setting the defaults at 20,000 and 16. A real ranked pack makes at most a few thousand folders about three levels deep, so both limits leave wide room. They go in `PackLimits` next to the others so tests can lower them. The documented check order in the header has to list them too.

The listing is only a claim, so the watch during unzip must also cover folders. `MeasureFolder` should count folders and all entries (inodes), not just files. The loop stops walking once entries exceed the allowed total, so a folder flooded with entries costs no more to walk than an allowed one. unzip makes exactly the listing's files and folders. The allowed counts are therefore `listing.folders`, and `listing.entries + listing.folders`, each plus a small `overrunSlackEntries` of 256 for a reader that counts a name slightly differently. I am using saturating adds throughout, as for bytes. Going past either count returns `Overran`, whose comment should mention bytes, folders and entries.

`MergeUnpackedFolder` must not undo the point by creating folders of its own in the destination. A folder that `to` lacks should move whole rather than be recreated entry by entry. A partial merge also leaves the collection in an odd mix. So on any failure every step already taken is undone: moved entries go back into `from`, and replaced ones come back. The header comment should state both promises.

Tests should pin several things. The listing gives folders and depth of 1 and 1 for names under a single "Pack/" folder. Folder-only chains, built with a `chain` option on many-file entries, count distinct folders correctly and are refused with the folder-count or depth reason at lowered limits. An unzip whose folder count exceeds the listing stops as `Overran`. A merge that fails partway leaves the destination tree, compared as a path-to-content map, identical to before.